The profiles view sends users into the editor page in two places, and neither path has tests. Preview should open a profile's effective configuration in the editor, read-only. The content editor should let a user change a profile's text, but only keep text the engine accepts, and write nothing to disk until Save is pressed on the edit view. Without tests, a regression could lose or change profile files without anyone noticing. The test suite must also still build and run where the editor page is not part of the build yet.

Today the profiles tests stop at the text layer. `previewText` checks that `validateProfileText` returns an empty string for good content and a message containing "Nope" for rejected content. Nothing drives `handlePreview` on a profile item or the edit chip on `EditProfileView` through to the editor page. So nothing checks what the user sees, what gets cached, or what reaches the profile file on disk.

The editor page header may not be present in every build. I guard the include with `__has_include("views/editor/editor_page.h")` and define a local macro when it is found. Each new test then runs its body under that macro and otherwise calls QSKIP with a clear reason. I could leave the tests out until the page lands. That would leave the contract unwritten, though, and the guard costs little. The skip makes the gap visible in test output instead of hiding it.

For preview I use two profiles: "Work" with good content, and "Broken" with unclosed YAML. For "Work" the editor page should be read-only and have no save button. Its title should be the profile name, and its content should include the proxy and rule from the sample ("\"P1\"" and "MATCH,G"). I take a screenshot here for visual review. For "Broken" the page should still open, showing "{}\n". The presenter should then hold exactly one notice, so a failure is reported without blocking the view. I pop the first page before opening the second so that `rig.top` picks up the new one.

The content editor test is data-driven, because the interesting cases are combinations. The first axis is how the user leaves: through back or through Save. The second is the answer to the cache prompt. The third is whether the engine accepts the text. Leaving and cancelling drops the edit. Leaving and confirming takes valid text, but rejected text leaves the editor open. Save skips the prompt but still validates. I compute `refused` from these axes. In that case the test waits for a message whose body contains "Nope" with the title "tip", then checks that the editor page is still on top. In every other case the test waits for the editor to close.

The points the test must pin down are these. The back path asks "Do you want to cache the changes?" under the profile's name. `fileData` is set exactly when the text was taken, and it equals that text. `fileInfo()->size` follows the new length. The file on disk is still `kGood` right after the editor closes, whatever happens in it. Only after a taken edit do I pop any leftover editor page and click the edit view's save button. I then wait for the edit view to close and check that the file now holds the new text. This separates caching in the edit view from actually writing.

This relies on several pieces elsewhere: `EditorPage` providing `isReadOnly`, `saveButton`, `title`, `content`, `importText` and `handleSave`; the edit view exposing `editChip`, `fileData`, `fileInfo` and `saveButton`; and `ui::back::request` returning true when it handles the request. I still need to check that these exist with these semantics. The new slots also have to be declared in the test class next to `previewText`, including the `_data` companion for the content editor test.